The monthly report lists each payout under the participant's folded file name, not the name as it was typed. Statements and member lists already show the typed name. The report's transfers should show the typed name too, so that what the treasurer reads matches everywhere else.

Monatsbericht fills b.ueberweisungen with TUeberweisung entries whose name is the participant's key, meaning the folded form that names the file. It then hands them straight to the report. The bank-file code is being changed to look the payee up through the register, Datei first and AusgetreteneDatei for those who have left, and to use Anzeigename. The report should do the same lookup so the two agree. Entries with an empty name are the trustee's fees and must keep their empty name. A name that finds no file keeps its stored form instead of turning blank.

I rewrite the names after OhneIban runs, because that call still receives the list with the stored names. The list is a copy owned by the report, so nothing is written back to the books. The test should close a month with a payout to a participant whose name carries accents or spacing, and check that the report contains that name exactly as typed.